Uploading a file over FTP into a remote directory that does not exist yet only works when one level is missing. When the STOR is refused, the transfer window tries to create just the file's immediate parent directory. If that parent's own parent is also missing, the MKD fails and the upload can never succeed. Uploads into a fresh nested path such as /deep/fresh should create every missing level from the top down and then store the file. The test should confirm the exact directory-creation sequence.

Today, when the server refuses a store in `ftpcliFtpInfo` and the pending operation is `opPutFile`, the window takes the remote path from `FFilepanel.first().Size`. It cuts it at the last slash and remembers that one directory in `FMakeDirPending`. `ftpcliFileStored` then issues a single `MakeDirectory` for it, and `ftpcliDirectoryCreated` goes back to `UploadStep`. A server will not create /deep/fresh while /deep is missing, so the retry is refused again for the same reason and the loop never moves forward.

Instead of one pending directory, I keep a list of every prefix of the directory path, in order from the top. I walk the slashes starting after the leading one, so /deep/fresh yields /deep and then /deep/fresh. The first entry is issued where the single MKD was issued before. Each `ftpcliDirectoryCreated` then takes the next entry, and only an empty list resumes `UploadStep`. I could probe for which levels exist, but that costs extra round trips. Simply issuing MKD for every level is simpler, on the expectation that a level that already exists just fails and the chain goes on. How that failure travels through `ftpcliFtpInfo` and whether it still reaches `ftpcliDirectoryCreated` still needs a look. A file directly under the root gives an empty directory string, which is also worth checking.

The test should upload into /deep/fresh. It should check that the file's hash matches and that the status lines beginning with "MKD " are exactly "MKD /deep" followed by "MKD /deep/fresh", which pins both the order and the count. The later part of the test relies on a stale /fresh/one.bin. The first upload no longer creates it, so I copy the local file there before the second upload.